The simulated device always answers with the MAC from its state file, and one run can only be one unit. Testing a commissioning bench that swaps devices needs two things. First, the MAC should be settable on the command line. Second, the device on the line should be swappable mid-run for a fresh unit with the next MAC, after a pause of silence.

Today the simulator's Options struct carries the serial and TCP settings, but it has no MAC of its own, so the device identity comes only from the state file. Nothing in a running simulator can stand for a different unit. To exercise a bench run where devices are swapped one after another on a port, I need the MAC as an option that overrides the state file's. I also need a switch that lets a "next" line on standard input swap the device, plus the length of the silence during that swap. I hold the MAC as an optional six-byte array rather than a string, so parsing and validation happen once, up front. That means pulling in <array>.

The swap itself reads stdin on its own thread, because a console cannot be waited on by the event loop on Windows. It then hands the work to the event loop. The new device starts from firstStart() and takes the old MAC plus one, with the carry running across the bytes. swapMs defaults to 3000 and the parser bounds it to 0–600000. Tests should check that a bad --mac is rejected, for example the wrong length or a non-hex digit. They should also check the MAC increment when a byte wraps at 0xFF.